On a fresh checkout with no shared folder of Access files beside it, the catalogue test suite does not skip the cases that read those files. It aborts on an uncaught catalogue error, so the cases that need no shared file never report. One case also sets MDBICONV and only unsets it at the end, so a failing check leaves the variable behind for the cases after it. The wanted outcome: without the folder, those cases skip and name the folder they looked for, and the rest still run and pass. Where CI requires the folder, its absence is a failure.

Today every case that opens nwind.mdb, DateTestDatabase.mdb or a data-driven file goes straight into Catalogue::open(accessFile(...)). When the shared folder is missing, open throws, nothing catches it, and the whole test process dies. The suite then reports nothing useful: the cases that build their own byte arrays never get to say they passed. The companion standalone test runs this program with BRIVELLO_SHARED_DIR pointed at an empty temporary folder. It expects exit code 0, a SKIP, the path to testdata/access under that folder, and at least one PASS. With BRIVELLO_REQUIRE_SHARED=1 set, it expects a FAIL! naming that variable and no SKIP at all.

My plan is to open each such case with a single BRIVELLO_NEEDS_SHARED_ACCESS() line, a macro from the shared test support that the datasource suite uses too. The skip-or-fail decision then lives in one place. I prefer this to a per-file check inside accessFile, which cannot QSKIP from a helper, and to a skip in initTestCase, which would throw away the cases that need nothing shared. The macro has to come first in the body, before any QFETCH, so that data-driven rows skip cleanly. It covers listsUserTablesInStoredOrder, readsEveryTableWhole, the text, date and naming cases, missingTableNamesTableAndFile, truncatedCopiesNeverLoseRowsSilently and the environment case.

The damaged-file data function is a subtler case. It builds rows from fileBytes of nwind.mdb, and that happens while the data table is built, before any test body runs, so a macro cannot help. I return early once the random-bytes rows are in, when nwind.mdb is not a regular file (QFileInfo::isFile). The self-contained rows still run. The rows cut from the real file simply do not exist there. That seems acceptable, because the required mode still fails through the guarded cases.

textStaysUtf8WhateverTheEnvironmentSays sets MDBICONV with qputenv and calls qunsetenv afterwards. If the QCOMPARE in between fails, the function returns early and the variable leaks. I want a scoped EnvironmentGuard from the test support, the same kind the tool-install test now uses for BRIVELLO_TOOL_QUIT. That means holding the table in a shared_ptr<const Table> declared outside a small block, opening the catalogue and checking the variable inside the block, and letting the guard restore things on exit. The later checks on city names then run with the environment as it was. The test's own comment asks that the variable be left as it was found, and I am assuming the guard puts back whatever was there before rather than always unsetting it. That needs a look in the support header.

Some things I still need to confirm in the support code. The macro has to print the full looked-for path, built from BRIVELLO_SHARED_DIR plus testdata/access. It has to use QFAIL with the variable's name when the folder is required, and QSKIP otherwise. This file also needs QFileInfo and the support header included, if they are not there already. The datasource suite gets the same macro on its two Northwind cases, and the standalone test has to find both executables through the build definitions it uses.

The standalone test is the real proof, since it runs the suites in both modes. It pins down six things: the suite does not crash, the exit codes are right, a skip names the folder, a case still passes, a failure names the variable, and no SKIP appears once the folder is required. A normal run with the shared folder present should behave exactly as before.